A task-list item that has no paragraph of its own loses its checkbox marker in the rendered output. This happens when the item text is empty, as in "- [ ] ", or when the item starts straight with a nested block. Such items should still show their checked or unchecked marker right after the item begins. Otherwise empty checkboxes disappear, and their nested children look detached.

Right now the TaskMarker event is only emitted from task_marker_of_first_child. That function runs for a paragraph and fires only when the paragraph's parent is a task item and is that item's first child. An item like "- [x] " gets its tasklist flag, but it has no paragraph child at all, so nothing ever emits its marker. The same holds for an item whose first child is some other block. The Item case only emits the edge. The paragraph path cannot catch these items, so the marker has to come from the item itself.

On entering the item, after emitting Item, I'll emit the marker when the item is a task item and its first child is missing or is not a paragraph. That check avoids a double marker where the paragraph path already handles it. In tight lists the paragraph events are left out, and the marker probably still comes from the paragraph path, which needs a look. The header comment for read_markdown_events must mention the new position. Tests should pin three cases: an empty unchecked item, an empty checked item in an ordered list, and a checked empty item with a nested child that renders crossed out.